MainChannels and the cart helpers it builds, including the deck, channel engine, transport and cart picking, all take one mutable Pgglobal, so nothing shows which parts only read configuration and which change runtime state. I want each piece to state which one it reads and which it may write, so that settings cannot be changed by accident.

Today the MainChannels constructor takes a single Pgglobal& and passes it along unchanged. The Deck holds it. ChannelEngine gets it twice, once as settings and once as state. TransportController and CartPicks get it too. Every consumer can write every field. The split into PgSettings and PgState already exists in the types these collaborators need, so MainChannels should take both and route each one to where it belongs. The Deck only reads rows for display, so it can hold a const PgSettings&. CartPicks, CopyToCarts and CartDrops take a const PgSettings& plus a writable PgState&. CartDragDrop's constructor changes in the same way.

One exception keeps MainChannels from taking const settings. The transport sets MIX1+2 when the operator clicks it, so it needs writable settings. I am noting that in a comment on the constructor so nobody tightens it later. Every caller that builds MainChannels or CartDragDrop still needs a look, because each must now pass two objects. Behaviour should not change. Existing engine and transport tests should pass, and a compile-time check should confirm that the Deck cannot mutate settings.